Today the document can only take sets one at a time at the end, so it cannot merge in all the sets of another document or move a set to a new position in the list. When saving to a file fails, the caller gets only false, with no reason to show the user. All three are wanted.

Right now MDocument offers appendSet, which takes over a single set, and read access through sets(), setAt and setCount. Nothing merges one document's sets into another or reorders them. Callers would have to reach into m_sets themselves, which the document's interface probably should not allow. I will add appendSetsFrom, which empties the other document so that no set ends up owned twice. I will also add moveSet(from, to), which returns false and leaves the list alone when an index falls outside it. Moving to the same index, to the first place and to the last place are the edge cases a test should cover, together with the order of the remaining sets afterwards.

saveToFile already writes through a temporary file moved into place, so the previous file survives a failure. But it returns only a bool. I will give it an optional QString* errorText that defaults to nullptr, so existing callers still compile. Each failure point has to fill in the text. Tests should check that a failed save sets a text and leaves the old file intact.